The tree-dump, optimise and evaluate commands each repeat the same four steps to open the data folder, load the named market, and load the named tree with that market's filter. The loading should live in one place so the commands cannot drift apart and later commands can share it.

Today TreeDump, Optimise and Evaluate each build a DataFolder from Data(), call LoadMarket with options_.Market, make a fresh Tree with make_unique, and call LoadTree with options_.Tree and market.Filter. I want one private member of Commands to do that and hand back everything together. That member returns a small struct holding the DataFolder, the Market and the tree. The tree stays in a unique_ptr, as it is now, so the struct can be returned by value without copying or moving a Tree. That is probably why the heap allocation exists in the first place. The header then needs the Market and Tree headers and memory.

The struct keeps the DataFolder alongside the market, not only what the commands use now. A later command may need more paths from it.

Each command then takes a const reference to the tree out of the struct, and Optimise and Evaluate take one to the market as well. The calls to TreeToJson, PrintTreeTable, Optimiser and EvaluatePattern then take the tree directly, with no dereference. Evaluate should still throw its UsageError about missing cuts before it loads anything, so a usage mistake costs no I/O.

Behaviour should not change. The existing command tests should pass as they are.